Files the program writes can be lost or left half-written if the power fails soon after a save. A text file is written and closed but never flushed to disk. Our own state files are renamed into place without their contents being synced first. The same hand-written write and copy loops also appear in several places, each with its own error handling, so they drift apart. Saved files should survive a power cut whole or not at all, and every file-writing path should report failures the same way.

In this file, CopyToNewFile opens the target with O_CREAT | O_EXCL, using the source's permission bits. It then tries copy_file_range in 1 GiB steps. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a 64 KiB read/write loop that retries on EINTR. It then fchmods the target to undo the umask, closes it, and unlinks it on failure. WriteTextFile runs its own write loop and closes the descriptor. Nothing flushes the data, so a successful return only means the bytes reached the page cache. The sibling code has the same gap: ReplacePrivateFile writes a ".new" file and renames it over the old one without syncing. The autostart entry and the settings repair rely on QSaveFile. The JPEG writer has a private publish helper that uses renameat2 with RENAME_NOREPLACE and falls back to a hard link.

I want one small module for durable file operations, used by all of these places instead of patching each copy. It needs: whole-buffer writing, creating a new file exclusively, copying one descriptor into another, syncing data, atomic replacement with a given mode, writing a new file, and placing a file without replacing an existing one. The helpers return an errno value rather than throwing. Each caller then keeps its own error style: CopyToNewFile returns a bool, WriteTextFile and WriteAll throw RuntimeError::fromErrno, and the JPEG writer builds its message from the returned code instead of reading errno after the fact. I could simply add an fsync to each existing loop, but that keeps three diverging write loops. The copy_file_range fallback in particular deserves to live in one place.

Edge cases matter. In WriteTextFile, the descriptor must always be closed. The first error from writing, syncing or closing wins, and a close failure after an earlier error must not overwrite it. The old WriteAll turned a zero-byte write into ENOSPC, and the shared writer should still report an error in that case rather than loop or succeed. CopyToNewFile still has to fchmod, close, and unlink the target when anything fails. NativeName now goes through toStdString, which should keep the bytes unchanged. The ReplacePrivateFile header comment needs updating to promise sync as well. Replacing QSaveFile means passing explicit modes: 0644 for the autostart entry and 0600 for settings files. In the settings repair, the cleaned INI goes into a QBuffer first and is then replaced atomically.

Tests should check several things. A text file written, then read back, matches exactly. CopyToNewFile refuses an existing target, keeps the source's mode despite the umask, and leaves nothing behind on failure. ReplacePrivateFile leaves either the old or the new contents and no stray ".new" file. Placing a JPEG onto an existing name fails with the right error text.